ByteStream can only hold scalar and buffer records, and it can pre-allocate only into a memory block or a new file. Table serialisation needs more than that. It must write string and int32 vectors and a vector of nested streams, such as one per column format, and it must lay a stream out in advance. Users also want several other things from the public interface: 1-D and 2-D vector records, byte-block vectors, nested streams, deep copies, partial views, pre-allocation into caller memory, diagnostic dumps, and saving, compressing and opening files in place. Each of these needs clearly defined failure behaviour.

Today the ByteStream class declares a path-based PreAllocate that creates sm_buffer or sm_file. Its private section has block helpers: RecoverBlock, AppendInBlock and ResizeInBlock. Nothing in the header lets a caller write a vector, a nested stream or a compressed file. The new table serialisation code calls AddStringVector and AddInt32Vector for the column lists, AddStreamVector for ColFormat, and PreAllocate with a path. That code cannot compile until these are public.

I'll declare the whole family at once, grouped by concern. The groups are vector records, 2-D getters, diagnostic dump, nested streams and copies, pre-allocation, and saving and compression. Adding only the three calls the table needs would leave the record codes half covered. Writers follow one rule, which I'll state once: in sm_buffer and sm_file the record is allocated at its exact size and written in place. Otherwise, or if that fails, an owned record is stored. When IsView is set, nothing happens. The definitions go in separate source files, so the path-based PreAllocate body moves out of the block-writer file and sits with the other pre-allocation code. Its behaviour stays the same.

Nested streams raise a choice. I could serialise every source into a temporary, or write every source straight into the block. Copying always wastes memory for large tables. Writing in place breaks when the source is this stream, or holds view records that point into this stream's storage, because allocating may move those bytes. So I'll add one private template, AddEncoded. It takes the value size, a `staged` flag and an encode callback, and it writes in place unless staging is required. AddStream and AddStreamVector both use it, which keeps the self-reference check in one place.

Several edge cases need to be pinned down in the comments:
- AddBufferVector writes nothing when `ptrs` and `sizes` differ in length, and a null pointer is allowed for size 0.
- The 2-D getters leave `out` unchanged when the key is absent or has another code, but empty it when the value is malformed.
- GetPreAllocateDetails skips entries with dt_none, a code above dt_json, an empty key or an empty value. A repeated key keeps the first position with the later code and size. It returns 0 with empty outputs when the plan would overflow 64 bits.
- LoadCompressedStream must reject input shorter than 8 bytes, and must check the declared length before allocating, so bad data leaves the records and Buffer untouched.
- Saving over the mapped file writes a new file and renames it over the old one, so view records into the old mapping stay valid.
- Open creates a missing path as an empty stream. It falls back to an empty sm_records stream without a file when the file's layout doesn't match its records.

Other code depends on these exact value sizes. The table code computes vector and stream-vector sizes for its pre-allocation list, with 16 bytes plus 8 per item of count and offsets for string vectors, and 8 plus 4 per item for int32 vectors. The writers must produce exactly those sizes, or pre-allocated records will be resized and the file layout will shift. I should also check that the external-memory PreAllocate reports the needed capacity through its reference argument as callers expect.

Tests should cover these points:
- A round trip through each vector writer and getter, including 2-D rows of different lengths.
- AddStream of the stream into itself, and of a stream holding views into it.
- GetStreamView for ranges that run past the end; bytes beyond the stream must not be written.
- GetPreAllocateSize matching the final StreamSize after the table writes into a pre-allocated file, along with the repeated-key and skipped-entry rules.
- Compressed save and load, including truncated input and an inflated declared length.
- Saving over an opened file while views into it are still alive.